The drag-and-drop tests no longer match the application. They reach into a shared state struct through S(), call widget members on the forms directly (f1().lblADD, f1().lblVOL[0]), and use the old drop entry point with no program passed in. The program now exposes its single file, disk, player and play state through accessors on the program object, and form widgets are found by name. The tests need to check the same behaviour through these. The merge checks should also judge a drop-to-merge by the prompts the user sees, not by internal merge fields.

The drag-drop fixture feeds a DropData to on_files_dropped, waits for the player, and then reads the outcome from S(): S().single.open and path, S().disk.open, path, name, openedExt and trackCount, S().player.source, and S().play.started()/stopped(). It also checks prog->ActMovi->fileName() and reads labels as typed members of the form. The program has moved all of this behind prog->single(), prog->disk(), prog->player() and prog->play(). The sibling suites for opening files, disk commands and disk opening are moving to the same accessors and to name-based lookups such as button(f1(), "cmdOPEN") and label(f1(), "lblVOL", i). So this suite has to follow or it will not build.

Most of the work is one-for-one. I call openDroppedFiles(*prog, d) in place of on_files_dropped(d), in both the drop() helper and the junk-file case that bypasses it. Fields become getters: single().isOpen() and path(), disk().isOpen(), path(), name(), openedExt() and trackCount(). The player's file name comes from player().player().fileName(), and its source from player().source(). Label texts come from label(f1(), "lblADD"). The intent of each assertion stays the same. Dropping the same song in another case still switches the single file and relabels it "SONG.wav". A junk mp3 still closes the single file and clears the label without a message. A disk keeps its extension as dropped (".d_q"). The single file stays open beside the disk.

The title case needs more thought. It used to write S().disk.header.setVolumeTitle("改題") and set directoryDirty = true by hand. Through the accessor, disk().setVolumeTitle() should mark the directory pending by itself, so I drop the manual flag. After Yes opens the dropped disk, I check disk().pending() is false. Reopening the first file must still show "改題", because the pending title has to be written, not lost, when the disk is replaced.

The merge branches used to be verified through S().disk.mergePath and mergeName. I don't want to add getters only for tests, and what the user gets from a merge is a dialogue anyway. So I pin the prompt sequence. For the source that only moves, answering Cancel then OK gives the close-disk question, then the merge question, then the "エラー！「ファイル読み込み」…" exclamation. That shows the refusal comes before any counts question. For a normal drop, the same answers give three prompts, and the last names the open disk's 3 files, the dropped disk's 2 and a total of 5. That proves the merge took the dropped disk, and answering Cancel there leaves the first disk open. I use ASSERT_EQ on the size before reading back(), so a short sequence fails cleanly.

In the loop over the two drop targets, the structured binding is named label, and the same name is the lookup function called in the initializer. The range expression is evaluated before the binding is declared, so the call should resolve to the function. I still want the compiler to confirm it, or I rename the binding.

The refusal table loop only needs mechanical edits: play().started() before each case that plays and stopped() after every case, and the disk staying closed and the song staying open after every refusal. The hourglass checks stay as they are. Once this builds, the suite should pass with no change in what it proves, apart from merges now being checked by their prompts.